Blending short rows and the first and last pixels of longer rows costs more than it should. Those pixels are copied byte by byte into scratch space and then read back as vectors, and that stalls the loads that follow. Short rows also pay for a setup step meant to line up the stores of long rows, which costs more than it saves on them. The Normal blend without a clip works out every group in a mixed block of four, even groups that are fully opaque or fully uncovered at the edges of such runs. I want these paths faster, with results that stay identical to the plain rows.

Today `PaddedGroup` handles fewer than `kPixels` pixels. It zero-fills stack arrays, `memcpy`s `4 * count` bytes of destination and source (or `count` mask and clip bytes) into them, runs `Groups` over one full group, and `memcpy`s the result back. A variable-length copy turns into narrow stores, and the vector load that reads the same bytes right after cannot be fed from them, so it waits for them to retire. The copy back has the same problem in the other direction. This runs at the head and tail of every row and covers all of a very short row.

I'll replace the copies with partial vector loads and stores that read and write exactly n pixels. For 0 to 4 pixels in 16 bytes, a switch picks the right form. One pixel is a 4-byte move into `_mm_cvtsi32_si128`. Two pixels are `_mm_loadl_epi64`. Three pixels are an 8-byte load plus `_mm_insert_epi32` of the third word into lane 2. Four pixels are a plain unaligned load. Stores mirror these. On the wide path, n up to 4 goes to the low half with a zero high half. Above 4, the low 16 bytes load whole and the rest goes through the same 128-bit helper at offset 16. Nothing outside the n pixels is touched, so the "nothing outside the rows read or written" promise still holds. The insert and extract need SSE4.1, and `SoftLight32` already uses `_mm_extract_epi32`, so that's probably fine. The scratch arrays become `alignas(32)` and are filled with one `St`. For mask and clip bytes (at most 8, the wide `kPixels`), I'll assemble a word in a register from n bytes and write it with a single 8-byte store. That gives the later load one matching store to forward from instead of several byte stores.

`AlignedRow` currently sends a head of pixels through `PaddedGroup` whenever the destination is 4-byte aligned, so that the body's stores are vector-aligned. On short rows, that extra padded group outweighs the cost of the unaligned stores it avoids. I'll only align when the width is at least a threshold, 1024. Below that, head stays 0 and the body runs unaligned. Results must not change either way.

In `NormalRow` without a clip, each block of four groups is tested with `FourOpaque` and `FourUncovered`. If both fail, every group goes through the full share division, even the opaque or clear groups at a run's edge. `NormalShare` only tested single groups under `kClip`. I'll split that test out into a separate `kCheck` parameter and have the function report whether the group was uniform, meaning all opaque, or all uncovered whether or not it was skipped. A `near_run` flag then decides whether the next mixed block is checked group by group. It is set after a four-group store or skip, and after a checked block that held a uniform group. That way, long stretches of partial alpha pay no per-group test, while run edges are still caught. The flag starts true and carries across chunks within a row. The tail loop and clipped rows always check. The header comments on the chunk scheme and on `NormalQueue` need updating to match.

Edge cases: n of 0 returns zero or writes nothing. n of exactly 4 on the narrow path is a full load. On the wide path, n of 4 must stay in the low half, and 5 to 7 must split correctly. The uncovered-but-no-alpha case must still fall through to the division.

The test that compares against the plain rows should cover every start offset and widths 1 through 9, plus 12, so every partial-load case is hit on both paths. It should also cover 1023, 1024 and 1029, on either side of the alignment threshold, over rows with runs of opaque, clear and partial alpha, so the group-by-group checks at run edges are exercised.